Several worksheet test files each define their own fixture that copies the same printer-recording setup and teardown, and most also copy the same typing helper. Any change to that setup has to be made in every copy. The fixture should exist once and be shared, with each test keeping its current behaviour.

Today DominoFenster derives from TaviTest. SetUp turns printer recording on and clears what was recorded. TearDown resets the modal driver with Form::setModalDriver({}) and turns recording off. A static tippen helper clears an Edit and types text into it with QTest::keyClicks. The Raum100, Halbschrift, Komma and Ueberschlag fixtures contain the same SetUp and TearDown almost word for word. I'll move this into one shared fixture, DruckTest, in a common header, and include that header in each file.

Domino, Raum100 and Halbschrift add nothing beyond the shared code, so each can become a plain alias for DruckTest. KommaFenster keeps its own texte helper, so it should subclass DruckTest rather than be an alias. Domino, Raum100 and Halbschrift have tippen today, so DruckTest must provide tippen without any file needing to supply it. No new test is needed. The existing TEST_F cases, such as ChoiceInputAndPrintStates, must still pass unchanged, which shows that recording and the modal-driver reset behave as before.